The reduction benchmarks compare our reduction to 1024 only against OpenCV's area resampling. That is not a like-for-like comparison, because ours is a Lanczos-style filter. We also need a timing of OpenCV's own Lanczos resize on the same photo at the same target size, so the comparison is fair.

The file already times OpenCV's area reduction of the byte photo to ReducedRect in BM_ReduceTo1024Area_OpenCV, using matOf(bytePhoto()) and the timed helper under a "reduce.opencv..." label. Area averaging is cheap and is not the same filter as ours. A reader comparing only that column would probably judge our reduction slow for the wrong reason. OpenCV's closest match is INTER_LANCZOS4. It uses eight taps across, while ours reads more source pixels at this reduction ratio. I say so in the comment so the gap is read correctly and not taken as equal work.

I follow the area benchmark's shape exactly: the same input conversion, the same output size taken from ReducedRect's width and height as ints, zero scale factors, millisecond units and real time. That keeps the numbers comparable. The new label "reduce.opencv.lanczos" sits beside the area label. Nothing else has to change. This benchmark only reports, so there is nothing to assert beyond it running and producing the right size.